The file named by KELVO_SCRIPT_RESULT is unreliable for callers that run automation scripts. When the script cannot be read, nothing is written to it. When a script runs, the file holds a bare "pass"/"fail" line and a second line that may be empty. I want one line only: "passed" or "failed: reason". The file should stay empty when the script's window never opened and no line ran, so callers can tell that case apart from a real failure.

Today Finish returns true right away when there is no m_automation. That is the case when LoadScript fails, so an unreadable script leaves the result file untouched and the caller can't see why. When automation exists, Finish writes "pass" or "fail" and then FailureText on a second line, whether or not anything failed. I'll have LoadScript record the reason in a new member, m_loadFailure ("cannot read the script " plus the path), and Finish will check it first. Otherwise Finish builds a single line. If the automation reports Failed, the line is "failed: " plus FailureText. If LinesRun is zero and Done is false, the window never opened, and I write nothing at all; an empty file is the signal, and I don't invent a fourth wording for it. Any other case gives "passed", or "failed: the run ended before the script did" when Report returned false without an explicit failure.

The file is written only when the line is non-empty and the variable names a path. The header comment needs to describe this format, and the startup comment should mention KELVO_SCRIPT_RESULT. Tests should cover four cases: an unreadable script, a failed check, a clean pass, and a script whose window never opened, checking both the file contents and Finish's return value.